There is no way to get a payroll report for an arbitrary run of posted pay periods. The existing reports cover the current period, fixed to-date spans, or the register and tax liabilities for a range, but nobody can ask for "periods 2 to 3" and see each employee's earnings, deductions and net summed over those periods. We want a custom period report in two forms: a detailed per-employee report with a company summary, and a landscape journal. Both carry an optional report name and period description, and both are reachable from the command line as `report custom`.

Today `PrintJournalReport` does everything from a `TReportRequest`. It derives the element from `ReportKinds::PeriodElement(request.Kind)`, sets the row size and the check-number versus social-security column from whether the kind is `rkJournal`, builds the four header lines inline, and then walks the employees. Nothing in that path accepts a span of history periods. The register and tax liability reports already take a `THistoryRange`, so the range validation and the posted-period data exist. What is missing is a report that turns a range into per-employee sums.

For the journal variant I don't want a second copy of the column loop. The plan is to lift the body into `JournalColumns::PrintJournal`, driven by a small `TJournal` that holds the header lines, row size, element and a check-numbers switch. `PrintJournalReport` then just fills that structure from its request. The custom journal fills it with social-security numbers, its own title and a "For the Pay Period … to …" line. Adding another branch on `request.Kind` inside the old function would have tangled the range case into kinds that have no range.

On the wiring side, `PeriodReportSystem::ConfigureCustomPeriod` sets the preview and printer titles according to whether the journal was asked for, and makes the journal landscape. The command line gets a `Custom` handler with `--journal`, `--name` and `--description`. `TakeRange` needs a description limit parameter, because other reports keep their 65-character limit while this one allows up to `MaxCustomText`, which the help text gives as 72. A name over that limit should be a usage error.

Edge cases follow from the data. An employee with nothing in the range must be skipped, so in `TwoEmployees` Bob vanishes for period 1. That single-employee case should also produce no summary page, probably because the summary only appears when more than one employee prints. The employee pages are numbered together, apart from the summary ("Page 1 of 2" for Ann, "Page 2 of 2" for Bob). A range that runs past the posted periods, as 1 to 3 against `Posted()`, has to fail with `EPrintException` rather than print zeros. When no name is given the title falls back to "Custom Period Payroll Report".

The test helper `Pay` currently fills `tdGrossWages` but not `tdWages`. The summary's "Regular wages and salaries" line probably reads `tdWages`, so I'll have `Pay` record the gross there as well. Otherwise the summary total would come out empty and the expected figure would be meaningless.

The tests should pin these down. For the detailed report over periods 2 to 3: three pages, the title, the dated period line, the numbering of the employee pages, and Ann's sums (2,200.00 earnings, 230.00 federal, 476.05 total deductions, 1,723.95 net). The summary page should carry its title, the wages line, 2,700.01 across both employees, and the employee count. For period 1 with a name: a single page showing the custom name and 1,000.00. For the journal: one page of width 11.0 with "Soc. Sec.", both employees' sums, the 2,700.01 total and "Totals". Finally, the out-of-range request should throw.